The line queue and the packet receiver in the link layer still rely on Qt's mutex, wait-condition and deadline-timer classes for their locking and timed waits. The rest of the code is moving toward the standard library for threading, and these two are among the last pieces that tie the link code to Qt's threading module. I want them to use standard C++ synchronization, with no change in behaviour. That means the same blocking and timeout semantics, the same handling of a partial frame when a receive times out, and the same results from every public method.

Today TLineQueue guards its deque with a QMutex through QMutexLocker and signals NotEmpty, a QWaitCondition, with wakeAll on Push and PushAll. WaitForLines builds a QDeadlineTimer from Ms. It loops while Lines is empty and breaks when the wait reports a timeout, then returns whether anything arrived. TPacketReceiver works the same way. Feed sets RxState to stReady and wakes Ready. Recv loops until the state is stReady. On a timed-out wait it checks the state once more, and if it is still not ready it resets Idx and RxState to idle and returns stTimeOut. The need is not a bug. It is the wish to shed the Qt threading dependency here.

I'll make the members a std::mutex and a std::condition_variable in the header and swap in the chrono, mutex and condition_variable includes. Each locker becomes a std::unique_lock, and each wake becomes notify_all. For the timed waits, the predicate overload of wait_for matches the old loops directly. It handles spurious wakeups. It evaluates the predicate one last time when the time runs out, which covers the old "check again after timeout" branch in Recv. It returns that final predicate value, so Recv can drop the partial frame only when the state is really not ready. WaitForLines can keep returning !Lines.empty() under the lock. Writing a hand-rolled loop over wait_until would also work, but it is more code for the same result.

QDeadlineTimer treats a negative value as "forever", while wait_for with a negative duration returns at once. Any caller that passes -1 to mean "wait indefinitely" probably needs a look. QueueSection stays mutable so Size and Dropped can lock in const methods. Tests should cover these cases. A push from another thread wakes WaitForLines before its timeout. An empty queue returns false after roughly Ms. Recv returns the packet when Feed completes a frame. A Recv timeout resets a half-fed frame so the next frame is parsed cleanly.